When a sound fails to load, whether a WAV or Ogg sample, an Ogg stream from a file or memory, or a tracker module, the call just returns false. Nobody learns which file failed or why, so a missing or unsupported asset plays as silence and is hard to track down. Each failed load should raise a warning that names the file and gives a plain reason. Separately, the sound class's public header pulls in the Vorbis decoder's headers, so every user of it needs them. Code using the class should not have to see the decoder.

Today `loadSample`, `loadStreamFromPtr` and `loadModule` take the sound lock, reset the object, try the load and return a bool. A failure leaves no trace. The project already has a warning channel, `KMiscTools::report` with `K_REPORT_WARNING`, and the picture code is starting to use it for its own load errors, so sounds should use it too. I'll add a small private static `report` that passes a heading, the path (an empty string when it is null) and a reason through to it.

The catch is the lock. Whatever handles a report may react by playing a sound, and that takes `soundLock()` again. So the report must happen only after the guard has gone out of scope. In `loadSample` and `loadStreamFromPtr` I'll put the locked work in an inner block that records the result, and report after the block closes. `loadModule` is harder because its guard covers the rest of the function. I'll move that locked half into a private `loadModuleRendered(path, loaded, renderer)`, so `loadModule` can call it and report once it returns. The early return in `loadStreamFromPtr` when there is no copy also has to become a branch, so the report still runs.

The reasons should describe what actually failed. For a sample, the file is not a WAV or Ogg Vorbis file it can play, or it is unreadable. For a stream, the copy tells me which case I'm in. A null copy means no bytes, unreadable, or larger than `K_MAX_LOADED_BYTES`. A copy that exists but did not open means `openStream` rejected it: it is not Vorbis, or it has a channel count outside one or two. For a module, a parsed `loaded` with a failed result points to missing memory for the buffers, and otherwise the file is not a module it can play. The stream report uses the `fileName` member, which `loadStream` probably fills in before it calls through. That still needs a check.

To keep Vorbis out of the header, I'll forward-declare `OggVorbis_File` and hold it by pointer. The constructor makes it with `new OggVorbis_File()`, which value-initialises it as `{}` did before. The destructor deletes it after `freeAllocatedData`, which calls `ov_clear` only while `vorbisOpen` is true. The static `ov_callbacks` member moves into the source file's anonymous namespace as a const. `ogg_Seek` takes `int64_t` instead of `ogg_int64_t`, so the header needs only `<cstdint>` and `<cstddef>`. Every `&vorbisFile` becomes `vorbisFile`, and `decodeOggBlock` gets `*vorbisFile`. Because the object now owns a raw pointer, copying a KSound would free the decoder twice. I need to check whether anything copies KSound, and deleting its copy operations may be the right fix.

I could make the member a `std::unique_ptr`, but with an incomplete type that forces an out-of-line destructor and rules, and the destructor here is already hand-written with its own ordering. A plain owned pointer matches the existing style of `buffer` and `soundHeaders`.

Tests should check that each failed load returns false and produces exactly one warning naming the path. A successful load should produce none. A report handler that itself loads or plays a sound must not deadlock. A three-channel Ogg given to `loadStreamFromPtr` should get the channel reason, and an empty pointer should get the size reason. The header should compile in a translation unit without the Vorbis include paths. Streams should still open, loop and replay with the decoder held through the pointer.